When one connection closes while another is inside the controller library's open, the close can believe it is the last user and release the system that was just opened. A close arriving at that moment should wait until the other open has been counted, so the release only happens when the last connection really goes. Also, a locator with an empty port name (such as "x:") must fail with a reason about the missing port name, every time, and must never block another open.

VKRConnection keeps a count of open connections, and a close that brings the count to zero calls the library's release. The trouble is probably the window between a connection calling into the library's open and adding itself to the count. A close from another connection in that window sees no other users, releases, and the second connection is left holding a system the library has already let go of. I want the close to wait until the pending open is counted: the open and its counting should be one step under the same lock that close takes. That is better than counting before the call and backing out on failure, because a close would then see a user that may never exist and skip a release it owes. The hook runs inside the open, so close must not be needed to finish it, or the two deadlock. In the test, the fake's onOpen starts first.close() on another thread and waits up to 300 ms, far longer than an unhindered close needs. After second.open returns, the close must return 0 with no release recorded, and second.close must then release exactly once.

For an empty port name with interfaceType 0, the open should fail with a reason containing "no port name". It should not go through the in-use bookkeeping, probably by rejecting the name before any port is marked taken. The test opens "x:" and then "y:" in turn, and each must fail on its own with that reason rather than report that the port is in use.